When a DOS program creates a file under a plain name, the file lands in the current directory. That directory may be a read-only or shared install. New files should go to a per-user write location. Files the program writes and later reads back, such as an INI file it appends to, must be found there too.

This file is the C-facing bridge to pc::machine().dos(). It already exposes dos_settings_directory for the read fallback, where a plain name missing from the current directory is read from the settings directory. Nothing similar exists for writes. Dos::open now gains a write directory, which main sets from host::write_directory(). Code outside the class, like open_ini, also needs to see that directory. open_ini looks in the current directory and then along PATH. Without the new location it would miss an INI the program appended to in the write directory. So I am adding dos_write_directory next to dos_settings_directory, returning "" when none is set, and declaring it in the header.

Returning c_str() of a reference held by Dos is fine as long as nobody resets the directory while the pointer is in use. That is the same pattern dos_settings_directory follows. While editing, I am also sorting the includes. A test should check that open_ini finds a file that exists only in the write directory, and that an empty write directory leaves the lookup unchanged.